Purchase bills should be saved or cancelled all at once or not at all. Today, when creating or cancelling a bill fails partway, for example on an unknown bill ID, the write can be left half-done or the transaction left open. These operations also need to run cleanly inside a larger unit, such as company setup, without committing it early. The fix should cover all services consistently.

Right now `create_purchase_invoice` calls `session_.begin()` after loading the purchases account and tax accounts, and `cancel_purchase_invoice` calls it as its first step. Neither function owns what happens after that. In `cancel_purchase_invoice` the "Purchase bill ID %1 not found." `ValidationError` is thrown right after `begin()`, and I see no matching rollback. A bare begin also does not nest. The setup wizard opens one unit for everything, and its comment already describes operations that "join it instead" of committing alone. That is the contract I want, and a raw begin cannot express it.

So I give cancel its own `WriteUnit` and commit it only after the audit log, so an early throw probably rolls back when the unit is destroyed. In `create_purchase_invoice` I drop the mid-function begin and commit the function's `unit` after logging, just before returning the bill. I still need to check that this `unit` really is a `WriteUnit` opened before any write, not a leftover `UnitOfWork`. Payments, accounting, company, taxation and notifications get the same treatment, so the wizard's outer unit covers them all. Tests should check three things. A cancel with a wrong company throws and leaves no open transaction. A failure during bill creation persists nothing. Both calls made inside an outer unit write nothing until that unit commits.